When the list's database cannot be reached, for instance while it restarts, the read endpoints stop telling the truth. Looking up a run by id or fetching its journal answers "no run has that id", the killers page comes back empty or short, and the health check reports a misleading entry count. Clients and monitors cannot tell "not there" from "can't look right now". A database that is away should instead produce a 503 that asks the client to retry shortly. The killers page's total should also match the page it comes with, so the two never disagree.

Today the storage reads give no room to report failure. `Find` and `Journal` return an empty optional both when the id has no row and when the query itself fails. `Killers` returns a plain vector, and `Count` a plain number. In `Run` the code falls through to the 404 refusal whenever a lookup yields nothing. So a failed read ends up as "missing". The killers response builds its total from a separate `api.storage.Count()` call, made apart from the page query, so the two can drift if a run is added between them. `/healthz` reports whatever `Count` gives back.

The storage side is moving to a `Read<T>` result. An empty outer value means the database could not answer, and the inner value carries the answer itself. `Find` becomes a read of an optional entry, and `Killers` becomes a read of a page that holds both the entries and the total, taken in one read transaction. A shared `DatabaseAway` helper builds the 503 with a short retry. In this file I have to unwrap the `Find` and `Journal` reads in two steps. If the outer value is empty, I answer `DatabaseAway`. Otherwise the inner optional decides between 200 and the 404. I could have collapsed both failures into one optional or thrown from storage. Both would lose the distinction, or force try/catch around every route. Checking explicitly keeps each route honest at the place where it answers.

To keep the double unwrap readable, I pull the 404 into a small `NoSuchRun` helper, because both the entry branch and the journal branch need it. The journal response's header setup moves into `JournalAnswer`, so `Run` stays a short chain of decisions. For the killers page I use `page->total` and drop the separate count query. The cached body is kept through `api.list.Keep` only after a successful read, so a 503 never lands in the list cache. `/healthz` now returns 503 when the count cannot be read. That matches what a health check should say when the database is down.

Edge cases: an id that parses but has no row must still be a 404, not a 503. The journal body is moved out of the nested optional, not copied. The generation is still captured before the storage read, so the staleness behaviour of the list cache should stay as it was. Upload also reads through `FindJournal`, and `Add` gains an unavailable outcome. Those are handled in the upload code. Any other caller of `Count`, `Find` or `Killers` elsewhere in the project still needs a look, since each has to unwrap the new result.

Tests should pin down several things. A missing id still gets a 404 for both the entry and its journal. With the database unreachable, each of these routes returns 503 with the "database" reason and a retry delay rather than 404 or an empty list. The killers total equals the number of runs the page reflects. The test server process can now take a database location, which probably allows pointing it at one that can be made unavailable.